Several command-line tests are split into a separate data function that builds named rows and a test function that fetches them. This affects the test that each project is walked once, the test that errors go to standard error, and the open-failure test in the database reader tests. Each case ends up described in one place and checked in another, with column declarations and fetch boilerplate in between. The cases should be written right next to the checks, in one function each, so that a reader can see every input and its expected result together. The covered cases and expectations must stay exactly the same.

Today `eachProjectIsWalkedOnce_data` declares three columns: `cycle`, `lines` and `repeats`. It adds two rows. The first is "subproject listed twice", with false, 34 and 15. The second is "cycle of two", with true, 19 and 1. `eachProjectIsWalkedOnce` fetches those values, builds a temporary database with a sixteen-deep chain of projects P1 to P16 and a file in the deepest one, and then appends extra listings to srcsafe.ini. In the cycle case, P2 lists P1. Otherwise each project lists its own children a second time. Both "tree" and "checkouts" must then exit with 1. Tree must print `lines` newlines and checkouts none, and stderr must contain "listed again" exactly `repeats` times. `errorsGoToStandardError_data` holds five argument lists with a message each: wrong password, missing spec, missing ini, no command, and history without a spec. The test checks for a positive exit code, the message on stderr, and empty stdout.

Nothing here is broken. The cost is in reading it. The numbers 34, 19, 15 and 1 sit in one function, while the setup that explains them sits in another. The row names mostly repeat what the inputs already say. I want each test to read top to bottom as one function.

For the project walk, the only real parameter is the boolean. So I loop over false and true around the existing body, and I compute the expected counts inline from `cycle` and the command. Checkouts still expects 0. Tree expects 19 for the cycle and 34 otherwise, and the repeat count is 1 or 15. The explanation of 34 moves from the row comment into the comment above the test: root, 16 projects, 15 repeated project lines, and the file twice. For the error test, I iterate over a brace list of `std::pair` of argument list and message, using structured bindings. A local holding the "tree" command plus the johns database shortens the missing-spec entry. I fold the empty-stdout check into the exit-code QVERIFY. The database reader test gets the same treatment, using a tuple row of path, user, password and expected word. Each iteration keeps its own `VssDbDatabase`, and the check that `VSSItem` still throws after a failed open stays.

I considered keeping the data functions and only tidying them, for example with a helper lambda like the one the reader test already uses. That still leaves the fetch boilerplate and the split between two functions, so inline loops win on reading.

There is one trade-off I accept knowingly. With QTest rows, every row runs even if an earlier one fails, and a failure is tagged with the row name. Inside a loop, the first failing QVERIFY or QCOMPARE returns from the whole function. Later cases are then skipped, and the report no longer says which case failed. For the error test, QVERIFY2 still prints stderr, which usually identifies the case. The combined exit-code and empty-stdout check loses that detail, though. Each loop iteration also needs fresh state, so the `QTemporaryDir` and `VssWriter` must stay inside the loop body. Otherwise the second pass would reuse the first pass's altered ini.

I also need to keep the types compatible. The message becomes a `const char *` in the pair, and `r.err.contains` then converts it. That probably works unless ASCII casts are disabled in this build, which I should check. The brace list needs its first element spelled as `std::pair` so that the rest deduce.

The tests should pin down exactly what they did before. That means the same five error inputs and messages, the same two project layouts with their line and repeat counts for both commands, and the same seven open failures with their mentioned words. Nothing in the tool under test changes. The only sign of success is that every case still passes with unchanged expectations.